The scale-window test that keeps a calibration for one template only does not reliably tick the "this template" checkbox. Its simulated click lands on empty widget area beyond the box and caption, so the test can fail without a real defect. It should click where a clerk would, on the box itself.

Right now the test calls QTest::mouseClick on ckThisTemplate with no position, so the click goes to the widget's centre. The checkbox widget is wider than its indicator and caption, probably because the layout stretches it. The centre then falls in blank space, the click does not toggle the box, and the expectation that btSaveScale stores under kTemplate and not globally is tested against an unchecked box. I could flip the state with setChecked or toggle it by keyboard, but that skips the mouse path a clerk actually uses. I'd rather click at a point on the indicator: x of 8 and half the widget's height.

The test should still pin down that after the click and save, stored(kTemplate) is true and stored() is false. An x of 8 assumes the indicator sits at the left edge, which holds for a default left-to-right style. A right-to-left layout or an unusual style would need another look.